A keyboard shortcut should run exactly what its menu item would offer at that moment. Today it doesn't. Menus are brought up to date only once Qt has already picked which shortcut to fire, and Qt only considers items that are enabled at that point. So an item that is currently disabled, but would become enabled after the update (for example through `Event_EnableMenuItems`), ignores its shortcut until the user opens a menu. Shortcuts typed with Shift, such as Cmd+? on most layouts, must behave the same way. Unrelated keystrokes should not trigger a menu update.

At present `Hooks::eventFilter` watches each item's `QAction` and reacts only to `QEvent::Shortcut`. There it calls `updateMenus()` under `guarded`, then runs the item if `available(item)` holds. That ordering is too late. Qt matches the key against enabled shortcuts before it sends `Shortcut` to anything, so an action that is disabled now never gets the event. The update that would enable it never runs. The reverse case is already handled: an action that is enabled but should not be is caught by the `available` check.

The point where Qt still hasn't decided is `QEvent::ShortcutOverride`, which goes to the focus widget just before the lookup. The filter only sees that event if it sits on the application, so the constructor installs it on `qApp` when one exists. Updating menus on every key press would call every window's enable handler for ordinary typing in a line edit. So I only update when the key matches some item's shortcut, walking the `MenuItem` tree the way `find` does. The comparison uses the first key of the shortcut and drops `Qt::KeypadModifier`. It also accepts the combination with Shift removed, because Cmd+? arrives with Shift held while the shortcut is written without it. The filter must return false on the override so the key carries on to Qt's normal handling.

Another edge case is more than one `MenuBar` existing; every `Hooks` would then see the application's events. `isActiveBar` limits the update to the bar that the current `Application` uses, or to any bar when there is no application or no menu bar set. The `Shortcut` branch keeps its lookup and the `available` check, but no longer updates. Tests should cover several things: a Save item disabled by default and enabled in `Event_EnableMenuItems` runs its handler from Cmd+Shift+S, Cmd+? reaches its item, a disabled item stays silent, and typing a plain letter into a field logs no `EnableMenuItems`.